When the book is replaced elsewhere while a desk is offline, the desk keeps the page typed offline and, on reconnecting, asks whether to store it into the replaced book. If the user says Yes but the server refuses that store (a full disk, say), the retry must not quietly merge the page as if the question had been settled. The page should stay kept for the book it was typed for, and the user should be asked again. Once the server accepts, the typed cell should reach it. Without this, a failed store turns an explicit question into an unasked overwrite.

The anotherDeskMeanwhile test covers three outcomes after a desk comes back online: their edit lands in another cell and merges, their edit lands in the same cell and the conflict screen asks, or the book was restored elsewhere and the desk offers its kept page, which the user declines. Nothing yet covers the path where the user accepts the offer and the store itself fails. In that case the desk probably treats the kept page as already cleared for the new book, or re-tags it with the current book id, so the next attempt merges it without asking. I still need to check how the kept page records the book it belongs to and where that record changes after a Yes.

The fix I want keeps the page tied to the book it was typed for until a store actually succeeds. A refused store then leaves everything as it was before the question, and the next retry finds the same mismatch and offers again. I prefer this to remembering the earlier Yes and reusing it. The user's answer was about storing at that moment, and a failure in between is a reason to ask again rather than to assume. This also keeps a single path: the offer comes from the book-id mismatch alone, not from extra state about earlier answers.

For the test I add a refusedOnce column and a row "the book restored: offered, Yes, refused, offered again". After replacing the book id, I queue a Yes, install a plpgsql trigger that raises 'disk full' before any update on tbl_Appt, and queue a second Yes. The test waits for "Back online", checks that no conflict screen was shown, drops the trigger, and waits up to 10000 ms for the stored cell (Today, 6, 1) to read "mine". It then requires exactly two messages, the second again containing "was replaced while this desk was offline". The existing rows get false in the new column and keep their checks.

Edge cases: the refusal must not drop the kept page, which the final cell value shows. The second offer must be the same replaced-book question and not a conflict prompt, which the message count, its text and the zero conflict count together pin down.